When a file ends in a long stretch of zeros or other junk, the header dump walks it as DICOM and lists every empty (0000,0000) element. A large zero-filled file turns into hundreds of millions of rows. The listing should stop where such a run of identical elements begins and keep what came before. It should also say plainly, in the dump output and on stderr, that the rest of the file was not read as DICOM.

Today WalkElements loops while the cursor is short of the end and ReadElementHeader succeeds. Zero bytes decode to (0000,0000) of length 0, so each one moves the cursor 8 bytes and becomes a row. Bytes of 0xFF decode to (FFFF,FFFF) of undefined length, also 8 bytes each. Nothing stops this, and no real data set holds many consecutive elements with one tag. My plan is to note the start of each element. If the next 4 bytes carry the same group and element, I look ahead for kRepeatedRun (16) headers in a row with that tag, then rewind to the start and re-read the header. If the run holds, the walk ends at the run's start and records a reason giving the start, the bytes left, and the tag. The cheap 4-byte check keeps the ordinary path fast.

Items and delimiters (group FFFE) legitimately follow one another, and undefined-length pixel data is not looked into, so both are exempt. A run one short of 16 must still list and continue. I store the reason in Impl, clear it at each walk, expose it as WalkStop, and carry its text into the listing note and the CLI output. Tests should cover zeros, 0xFF bytes, a run of 15, and many items in a row.